When a relay mapping is stopped while one of its pairs is still connecting to a destination that never answers, the stop hangs until the kernel gives up retrying the handshake. Stopping the accepted side of a pair should end its destination's connect at once, whichever thread is waiting. Each relayed connection also costs more to set up than it should. Listening threads that all wait on one listener should receive each connection once, without all of them being woken for it. Failed socket calls should not be ignorable by mistake, and the locking rules should be checkable by the compiler.

Today a socket's waits end on its own wake event or on a thread_local descriptor that a connection thread declares through SetThreadWakeFd. The stop is tied to the thread, not to the socket it belongs to. That only works while one thread serves one connection from start to end. A relay pair is really two sockets, an accepted side and a destination side. What should interrupt the destination's connect is a stop of the accepted side, whatever thread does the connect. So I am replacing the thread-local with StopWith(other). It stores the other socket's wake descriptor in an atomic, m_LinkedWakeFd, and WaitHandle polls that descriptor next to its own. Passing nullptr undoes the link. The other socket has to outlive every later wait, and the owner sets the link before any wait begins. I am documenting both, because the stored descriptor is not reference-counted.

Connection set-up does work that most connections never need. Connect calls UpdateAddresses right away, which means two kernel calls per connection. Accept calls SetSocketOptions for TCP_NODELAY on every accepted socket, yet the listener made by Listen already has the option from Create and the new socket inherits it. I am making the address read lazy. UpdateAddressesWhenAsked only sets m_AddressesDue, and ReadDueAddresses runs the real read on the first request for an address or port. If the request comes after the socket is closed, the answer is an empty text and port 0, and I will say so in the comment. Accept drops the per-socket setsockopt. Its comment has to say that TCP_NODELAY is only there when the listener came from Listen.

For several threads serving one listener, polling wakes all of them for each connection. A blocking accept in the kernel gives each connection to exactly one waiter. WaitInAccept clears O_NONBLOCK and sets SO_RCVTIMEO, so each AcceptWaiting returns after at most the time-out. The time-out shows up as EAGAIN and sets *timedOut. InterruptAccepts ends all of these waits for good. The plain Accept and the new path share AcceptOnce. It retries EINTR and ECONNABORTED, the latter being a connection reset while it sat in the backlog, and it folds EWOULDBLOCK into EAGAIN so both callers test a single value. AcceptWaiting must not report a time-out when there was no handle, so it checks the handle before it looks at errno.

The serving loops outside the class need AcquireHandle, ReleaseHandle, IsDatagram and SignalWake, so these become public. AdoptHandle lets a caller that already knows whether a descriptor is a datagram socket skip the kernel query that SetHandle makes. The guarded fields get GUARDED_BY(m_HandleLock) and ReplaceHandleLocked gets REQUIRES, in place of comments. Bool results that report failure become [[nodiscard]].

Connect now takes error as its last parameter, like Listen and Create, and client Start moves its error parameter to the end the same way. Every caller has to follow. That includes code that called SetThreadWakeFd, which must link the relay pair with StopWith. Places that now trip [[nodiscard]] need a look at whether the failure really can be ignored. The tests move their helpers to the shared support header.

The key test builds a loopback listener with a backlog of 0, fills it with a few non-blocking connects and never accepts, so the relay's connect keeps retrying. Once a client is counted and the relay has had a moment to enter the connect, Stop must return in well under two seconds, and the client count must drop to 0. The relay tests also raise the descriptor limit and ignore SIGPIPE through InitProcess, because the 512 pairs use many descriptors and a pipe moved into a socket whose peer is gone raises SIGPIPE.